Each of our fuzz targets that needs files on disk carries its own copy of the same plumbing. That means making a private temporary directory, cleaning it up at exit, writing the input bytes to a file, and aborting when a check fails. The copies have already drifted apart: some honour TMPDIR, some prefer /dev/shm, some never remove their directory. The targets should share one consistent setup so that fixes and behaviour stay uniform.

In this target, an anonymous namespace holds TCacheDir. It builds an "afpcache_walk_fuzz.XXXXXX" pattern under TMPDIR (or /tmp), calls mkdtemp, aborts on failure and removes the directory in its destructor. A function-local static hands it out through CacheDir(). For each input, an inline ofstream writes the bytes to afp00001.afpbin before loadfromafpcache is called with that directory. The ID3v2, WAV, database and ini targets each repeat a variant of this. Some use TMPDIR, some prefer /dev/shm, and one writes through open/write. Several also define their own Require, and the ID3v2 target its own read-back helper. I am moving all of this into a shared fuzz_support.h, which provides FuzzWorkDirectory(), WriteFuzzInput, ReadFuzzFile and Require.

Here the local namespace goes away entirely. The write becomes WriteFuzzInput into FuzzWorkDirectory() + "/afp00001.afpbin", and loadfromafpcache takes FuzzWorkDirectory() directly, which suggests it returns a string. A shared helper is better than copying one target's version into the others because the directory choice and the cleanup then live in one place. The old ofstream here never checked whether the write succeeded, so the shared writer should abort on a short write, as the ini and WAV versions did. I still need to confirm that the helper creates the directory once per process, removes it at exit, and truncates the file on every call. Stale bytes from a longer earlier input must not remain. A smoke run of each target over a few inputs should pin down that reuse across iterations works and that the directory is gone afterwards.